Exporting cards can overwrite the address book file or its backup if the user picks either as the export destination, whether directly, through a relative path, or through a link. The program rewrites both when it ends. Such exports should be refused with a clear message naming the export, as backups already are.

Today WriteBackupFile checks the chosen file against the book file and the backup file with SameFile. If either matches, it throws an Exception telling the user to choose another name "for the backup". That wording is tied to the backup. The export window's BtnExportClick calls WriteExportFile without any such check, so an export aimed at the book or backup goes through and is later clobbered at exit.

Rather than copy the loop into the export path, I'm pulling it into RefuseBookFiles, which takes a std::string_view naming the use. The message is formatted with %.*s so the view needn't be null-terminated. WriteBackupFile calls it with "backup". The export click calls it with "export" when Form_Main exists, passing BookFile and BackupFile, inside the existing try so HandleException shows the box. The header needs declaring in BookTools.h.

A test should pin down several cases. An export is refused for the book path, a "sub/.." path, a link to the book, an upper-cased name, the backup, and a relative link to the backup, each with the exact message and both files left untouched. A user's own link to some other file is still written through.